The browser-test driver cannot type into the page the way a USB barcode scanner does, with a burst of keystrokes into whatever has focus and no pause between them. It also cannot send Chrome DevTools commands. Shop-floor tests need both, for example to check that a scanned badge number finds its worker.

Today the WebDriver wrapper can emulate a viewport, run scripts, find elements by CSS, take screenshots and delete cookies. Everything goes through the private call helper. Nothing in it types keys into the focused element. The usual element send-keys endpoint wants an element id, but a scanner types into whatever has focus. So I'll use the W3C actions endpoint with a single "key" input source, id "scanner". For each character in the text it gets a keyDown followed by a keyUp, all in one request, so no pauses come between the keys. Iterating QChar by QChar means a character outside the BMP would be split into surrogates. That is probably fine for badge numbers and Cyrillic names.

For DevTools access I'll use chromedriver's goog/cdp/execute endpoint with cmd and params, and return its answer. params defaults to an empty object in the header. A test should pin down that a scanned number shows up in the focused search box and picks the worker it belongs to.